The download progress line mixes units: with 999 of 1000 bytes received it reads "999 Bytes von 1,0 kB · 99 %", and in general the received and total counts each pick their own unit. A reader then has to compare numbers in different units to see how far along the download is. Both counts on a line should be written in the same decimal unit, the one the total reads in once rounded. A total that rounds up to the next unit should read "1,0 MB" rather than "1.000,0 kB". German number format stays, and it should hold from zero up to the largest 64-bit count.

Today byteCountText takes a single count and hands it to a German QLocale's formattedDataSize with one decimal place in SI format. downloadProgressText calls it once for the received bytes and once for the total, so each side picks its unit on its own. That is why the existing DownloadRow case expects "999 Bytes von 1,0 kB". I can't make formattedDataSize use a unit I choose, and how it handles a count that rounds up across a unit boundary is probably not what I want either. So I'll do the formatting myself.

I'll give byteCountText a second parameter, the total, and have the unit chosen from the total alone. The received count is then written in that unit. The unit is the smallest of Bytes, kB, MB, GB, TB, PB and EB in which the rounded value stays below 1000. Rounding and unit choice both use the same integer count of tenths, rounded half up, so the number shown is exactly the number that chose the unit. With a floating-point value the two could disagree near 999,95. Above bytes I print the integer part through QLocale so the thousands separator matches, then the locale's decimal point, then the single tenth digit. Bytes print as a plain integer. The declaration in the header and its comment change to match, and downloadPercent's local 128-bit type moves to file scope so the new helpers can share it.

Edge cases come next. The value bytes × 10 overflows 64 bits near the top of the range, and the unit size for EB is large, so all of this math runs in unsigned __int128. Negative inputs are clamped to zero, which also covers an empty or zero total: that stays in Bytes and reads "0 Bytes von 0 Bytes". A small received count under a large total reads as "0,0 GB". That loses detail, but I'll accept it because the unit is shared. The search for a unit stops at EB, so the maximum 64-bit count reads "9,2 EB".

The tests should pin the corrected DownloadRow case. They also need a table across every boundary: 999 and 1000 bytes, 999,949 against 999,950 for the kB/MB switch, the 1 MB and 1 GB totals with one byte short, the 42 MB of 999,9 MB line, a TB case, and the 64-bit maximum.